The serial and mixi picture part exposes its two pictures as loose globals, and its reset only restores start values without freeing anything. I want its state grouped into a single instance that resetting releases and returns fresh, matching the other parts, so repeated shows and tests start clean.

Today serialPicture and mixiPicture are separate extern pointers. The comment on resetSerialMixi says it releases nothing and only restores start values, which exists for tests. The cquche, logos, intro part 4 and credits parts are moving to a per-part state struct with default member initialisers and a single extern instance. Their reset comments now all say the same thing: release what the part holds and give it a fresh state, with a pointer to resetShowState. This part should follow the same pattern so one reset path covers every part.

I group both pointers into SerialMixiState, defaulting to nullptr, and expose it as serialMixiPart. kSerialEndPosition and kMixiEndPosition stay as constexpr outside the struct. Every user of the old globals has to be rewritten to go through serialMixiPart, and resetSerialMixi now has to free both pictures before assigning a fresh state. It must handle a picture the second serial run has already freed, so the pointer probably needs clearing there to avoid a double free. A test should check that after reset both pointers are null, and that resetting twice, or resetting after the second serial run, is harmless.